The school settings window (campuscfg) keeps its own private clickable "バージョン情報" link label. The other Tavor tools probably need the same widget, so this one copy ought to use a shared version.

The window's sizing also needs work. The main form is sized from its minimum size hint, widened to at least 620 pixels. The combo boxes are free to stretch, so the form looks different from the other tools. The combos should be only as wide as their contents, and the window should open at a width that matches the rest of the suite, still centred on the primary screen.

Right now the header declares campuscfg::LinkLabel, a QLabel subclass with a clicked() signal. The .cpp builds it as an HTML anchor with no text interaction, a pointing-hand cursor and tab focus. It emits clicked() on a mouse release inside its rect, and on Return, Enter or Space. That is general-purpose behaviour with nothing campuscfg-specific in it. Because of it, the header pulls in <QLabel> and the .cpp pulls in <QKeyEvent> and <QMouseEvent>. I am moving to tavor::LinkLabel from common/linklabel.h. I need to confirm that header exists and keeps the same clicked() signal and the same keyboard and mouse behaviour, so Lversion still gets focus and still activates. With the local class gone, the header can forward-declare QLabel. The .cpp no longer needs the event headers, but it now includes <QLabel> for its own label use. The member type and the connect to &tavor::LinkLabel::clicked change to match. LversionClick itself stays as it is.

For sizing, the form now calls resize(minimumSizeHint().expandedTo(QSize(620, 0))) and then centres the frame on the primary screen's available geometry. I would rather call a shared helper, tavor::FitMainWindow(this, 640), than tweak the constant here. That way every tool fits its main window the same way. I still need to check what the helper does with that width (a minimum or a fixed value) and whether it sets the height from the size hint. Centring comes after the call, so it still uses whatever geometry the helper leaves.

The local combo() factory gets AdjustToContents and a Fixed/Fixed size policy. Then a combo is as wide as its longest item and the layout cannot stretch it. One edge case: the combos accept typed text with NoInsert and no completer, so a typed count longer than any item might be clipped. That is probably acceptable for short numeric entries, but I should check it. AdjustToContents also recomputes the width when items change, so any combo that is filled later may change width after the window is shown.

For tests, I would pin down that Lversion is a tavor::LinkLabel named "Lversion". Clicking it, and pressing Enter or Space while it has focus, should each trigger LversionClick exactly once. The combos should report a Fixed horizontal policy. After construction, the window should match what FitMainWindow produces for 640 and be centred on the screen.